On startup, before any meter has been read, the plus/minus pulse polarity pictures for the outputs are already visible. That suggests a polarity nobody knows yet. The pictures should stay hidden until a meter's polarity is actually shown.

Right now two pages each build their polarity pictures on their own. One uses a file-local polarityPictures helper and the other builds an inline row in polarityPair. Both call picture() with pictures::polarity(true/false) and leave the labels visible by default. Because nothing hides them, the start screen shows both polarities for every output even though no meter has been read. Patching each copy would keep the duplication and let the two drift apart, so I'm moving polarityPictures into the building blocks, next to picture() and row(). It will hide both labels before returning the row. polarityPair then calls it and keeps setting its object name. Both pages drop their pictures.h include, and building blocks picks it up.

Whatever reveals a meter's polarity will probably have to show the right label explicitly now, and that path still needs a look. The startup test should check that s.on() reports none of PicImpPolPlus, PicImpPolMinus, PicKonfImpPolPlusAkt, picKonfImpPolMinusAkt, PicKonfSchaltPolPlusAkt or PicKonfSchaltPolMinusAkt when no meter has been read.